When a part's repository is prepared, any leftover git lock file (index.lock, shallow.lock and so on) is deleted on the assumption that it is stale. A git that another program is still running there would then lose its lock mid-work. The job should instead leave the repository alone and stop with a clear message, and tests need a way to reproduce a lock that is really held.

The test helper already runs a sequence of actions: sleeping, starting copies, closing output, showing windows. None of them keeps a file open the way a running git keeps its lock. The preparation code now checks whether a lock is held, by asking for DELETE access with no sharing and looking for ERROR_SHARING_VIOLATION. To test that path I need a real second process holding the file. A handle in the test process itself is not enough, because the check should treat another program as the owner. So I am adding a hold FILE action. It opens the file with OPEN_ALWAYS for read and write, shares read and write but not delete, and never closes the handle, so the file stays held until the process ends.

If the open fails, the helper should not quietly go on, or the test would wait for a "ready" signal that means nothing. So it writes "testhelper: can't hold …" to stderr and exits with 98. The test-side wrapper chains hold with pid-to and sleep. It treats the written pid as proof that the file is held and an early exit as failure. Tests should then check that preparation refuses and that the lock and the tree contents are left unchanged.